The reader library's test suite runs only over the serial transport. Port 101, the USB reader, has no coverage. The shared reader tests should also run against the USB transport, and most of them should pass unchanged there. Two fault tests depend on how serial receives bytes, and USB behaves differently in those cases. A reply cut inside its head does not complete on USB, so the exchange times out instead of being resent. A short frame written to the simulator is refused right away as a bad length, not logged as "frame cut short". The expectations need to describe both transports correctly.

The reply-fault table gives one expected result and one list of exchanged frames per case. ExchangesAndResult compares Nm_CardInfoSet(3, 5) and sim->Frames() against those values directly. SimulatorRefusesBadFrames looks for "frame cut short" in the simulator log. Both assume serial framing, where the reader waits for the bytes still missing and then gives up on an incomplete frame. On USB each write carries one whole frame. A reply counts as complete once more than its head has arrived, so a reply cut inside the head ("truncate 2") never completes, and the wait runs until the reply time-out. The cut after the head ("truncate 5") still ends in a resend, the same as on serial. On the simulator side, a short write arrives as a complete frame of the wrong length and is refused as it comes in.

I could duplicate the table for USB, but nearly every case behaves the same on both transports, and two copies would drift apart. Instead I will add a per-case flag, usbTimesOut, that defaults to false and is set only on HeadCutShort. The test combines it with OnUsb(). When both hold, it expects kReplyTimeout and only the command frame, with no resend. The closing check that LastSent() equals kCommand applies on both paths. In the refused-frames test I will choose the expected log text by transport. On USB the short frame shows up as "RX 40000800510000031A bad length". Serial keeps "frame cut short", and the bad-check-byte line stays common to both.

Some helpers have to exist already or be added alongside this: OnUsb() and Port() in the fixture, plus USB device folders for the simulator. Port 101 also comes out of the refused-open cases, since it is now tested on its own. The tests should pin down three things: the exact result code and frame list for the head-cut case on each transport, the resend still happening for the rest-cut case, and the exact refusal text in the log for each transport.